Message boxes today offer only fixed button sets (OK/Cancel, Yes/No/Cancel, info, error). Some questions, such as what to do when a song file has changed or been deleted on disk, need several answers in their own words. The program needs a question box with custom choice buttons. It should answer with the index of the chosen button, fall back to a sensible default under scripted runs, and use the question caption.

Right now LangMessageBox builds a TMessageBoxRequest from the kind's row (caption, kind, flags) and hands it to the current IMessageBoxes. TScriptedMessageBoxes::Show pops scripted answers first. When the script is empty it returns the kind's first button, or mbNone for a kind of 4 or above. Nothing can carry arbitrary button labels or return an index. I'll add Choices and DefaultChoice to the request and a LangChoiceBox beside LangMessageBox. It reuses kind 0's caption and flags so the box reads as a question. I won't add a new kind number, because that would overload the existing mbNone path and the kind table.

In the scripted implementation, a request with a non-empty Choices list and no script left should return DefaultChoice instead of a button code. Scripted values still pass through unchanged, so -1 (closed) can be scripted. Existing aggregate initialisations of the request need the two new fields. TSystemQuestions gains a Choose method, and the GUI needs a real ShowChoiceBox. The test should pin down scripted indices, -1, the default fallback, and that the shown request keeps its choices, default and the question caption.